When a chart repaint covers several separate rectangles, every display list is walked once per rectangle. Repaint cost then grows with the number of dirty rectangles. A repaint of any region should take a single pass over the lists and still draw only inside that region.

Today ChartCanvas::Paint loops over region.rects(). For each one it clips to the back image, sets a clip rect, fills the background, and calls PaintList for every list with that single QRect. PaintList turns the QRect into a Rect and skips primitives whose bounds miss it. A kClip primitive narrows the painter clip to the intersection with its box, and the outer clip rect is restored at the end. With many small dirty rectangles, the same primitives get tested and redrawn again and again.

I'll have PaintList take the whole set of rectangles as Rects in a vector. The header's declaration and comment change with it. PaintList builds a QRegion from the rectangles and uses it as the clip. It also keeps their union for a quick rejection test, and checks each rectangle only when there is more than one.

kClip primitives then intersect the region instead of a rect, and the final restore uses the region too. An empty set returns early. Paint still fills the background per rectangle, after clamping each one to the image bounds. It then calls ForEachList once.

A test should repaint a region of two disjoint rectangles and check three things. Both rectangles are drawn. Pixels between them keep their old contents. A list containing a clip primitive stays confined to the region.